Every Clear refills the whole colour and depth buffers, even when a frame drew only a small part of the screen and the colour and depth are the same as last time. Clearing that way costs more per frame than it needs to. Clears should cost about as much as what was actually drawn, and every clear must still leave both buffers entirely cleared. Separately, mip selection is biased towards the sharper copy: it never drops below one texel per pixel. It should pick the nearest level, as the usual point mip filter does, and the header description should say so.

Right now `Clear` does a `std::fill` over all of `back_.pixels` when `kClearTarget` is set. It does another over all of `depth_` when `kClearZBuffer` is set. Most of those writes store values that are already there. Triangles only touch pixels inside the rectangle that `RasterTriangle` computes after clamping to the viewport (`x0..x1`, `y0..y1`). If I record the union of those rectangles since the last clear, and the requested colour equals the one the buffer was last cleared to, refilling only that union gives the same result. Depth works the same way. I keep the union as an inclusive span on `Device`, where an empty span is marked by `x1 < x0`. I keep the last cleared colour and depth as optionals, so an unknown state forces a full fill.

A finer scheme, such as per-row dirty ranges or tiles, would save a bit more. A single bounding rectangle is enough for typical scenes and very hard to get wrong. The fast path only runs when the value matches, and any mismatch falls back to the old whole-buffer fill.

The span is shared between the two buffers, and that is the delicate part. It can only be reset when both target and depth are cleared together. If only the target is cleared, depth still holds drawn values inside the span, so the span has to stay. In that case I also forget `clearedDepth_`, and a depth-only clear forgets `clearedColor_`. This is deliberately conservative. The next clear of the other buffer becomes a full fill rather than relying on a span whose meaning is now mixed. `Allocate` must set the known starting state: opaque black, depth 1, empty span. That makes the first clear after creating or resizing cheap, and a span from an older size can never index a new buffer. I still need to check that every other path that writes pixels or depth, outside `RasterTriangle`, also adds to the span. Otherwise the fast clear would leave stale pixels behind.

The test should alternate drawing a quad with clears of varying flags and colours. It should cover a full clear, a repeat with the same colour, a target-only clear, and a colour change. After each step it checks that every pixel equals the requested colour. When depth was part of the clear, it then draws a far full-screen quad at 0.99 and expects white everywhere, which proves depth was reset under the drawn area too. It clears again and rechecks.

On mips, `texels` is an area ratio, texels per pixel, and each level divides it by 4. Stopping at `texels >= 4.0` ends with a ratio in [1, 4). That means at least one texel per pixel, which always picks the sharper copy. Lowering the threshold to 2.0 ends in [0.5, 2). That is log2 of texels per pixel along a side, rounded to the nearest level, which is what a point mip filter does. The loop is still bounded by `LevelCount()`, and with `kFilterNone` level 0 is still used. I update the comment in `RasterTriangle` and the header description, which currently promises "without going below" one texel per pixel. A test could pin a triangle at roughly three texels per pixel, which now takes the next smaller level.

I also rewrap the long texture-sampling line in the inner loop. Its behaviour stays the same.